The test fixture builders describe each image to be generated with structs named PngSpec, JpegSpec, TiffSpec, WebpSpec and GifSpec, and the separate velink::testing PNG helper also uses a PngSpec. "Spec" reads like a reference to the format specifications themselves, which is confusing in code that deliberately writes odd or non-conforming files. I want these described as recipes instead: PngRecipe, JpegRecipe, TiffRecipe, WebpRecipe, GifRecipe, with parameters and locals named to match. Every test that builds a fixture should use the new names, and the generated bytes must not change.

Right now each generator (png, jpeg, tiff, webp, gif) takes a const reference to a struct named after the format plus "Spec" and reads its fields through a parameter called spec. The structs hold everything needed to make a fixture: dimensions, colour layout, bit depth, optional pixels that default to a gradient, an optional ICC profile, and format-specific switches such as interlacing, tiling, raw_icc_chunk, or a transparent GIF index. There is also a second, smaller PngSpec in velink::testing with channels, samples and an optional icc string. write_png and uniform_png use it, and the proof and CMYK tests build it by hand.

The trouble is only the name. These structs describe how to cook up a test input. Some of those inputs break the format on purpose, for example the raw iCCP chunk that libpng would refuse, or a gray profile inside an RGB file. Calling that description a "spec" invites people to read it as the PNG or TIFF specification. "Recipe" says what the struct is: the ingredients for one fixture.

I'll rename the types and also rename every parameter and local from spec to recipe. I could keep spec as the variable name and change only the types, or leave a using alias for the old names. Either would shrink the edit, but it would leave the two vocabularies mixed, and an alias would keep the confusing name alive indefinitely. With a clean rename and no alias, the compiler reports any use of the old names I miss. In the proof test, the lambda that builds the gray+alpha fixture uses a local called s. I'll keep that as it is and only change its type.

Nothing about behaviour should move. The field names stay the same: width, height, color, bit_depth, pixels, palette_rgb, palette_alpha, icc, raw_icc_chunk, tile, cmyk, associated_alpha, indices, transparent, interlaced, channels, samples. So does every libpng, libjpeg, libtiff, libwebp and giflib call, and so do defaults such as the gradient fallback and the "PNG pixel count" style failure messages. The two separate PngRecipe structs still live in different namespaces, as the two PngSpec structs did, so the rename adds no new clash. Several lines get longer once spec becomes recipe, notably the png_set_iCCP call, the GIF palette-entry assignment and the TIFF scanline loop. They will probably need re-wrapping by the project's formatter.

Beyond the generator source, the header declaring the five recipe structs and their functions has to change. So do the velink::testing header and source for write_png and uniform_png, and every test that declares or passes one of these structs. I can see the proof and CMYK fixtures among them. Other test files probably construct JpegSpec, TiffSpec, WebpSpec or GifSpec too, and they still need a look; a full build of the test targets will find them. animated_webp and the BMP helper take no spec struct, so they should need nothing.

No new test is called for, because this is a pure rename. What pins it down is that the whole test suite still compiles and passes unchanged. Ideally the fixtures come out byte-identical, which the existing assertions on proof shares, masks and CMYK conversions already rely on indirectly.